When an open meets another program's lease on a file, such as a file server sharing the folder, it keeps retrying until the kernel's lease-break time has passed, however urgent the caller is. The window's thread can hang for that whole wait, and a worker that has been stopped keeps waiting anyway. The failure also reads as a raw system error.

Each waiter should wait only within its own bound: a moment on the window's thread, a step's limit or the worker's own limit on a worker, and not at all once the worker is stopped. When the wait gives up, the message should say that another program holds the file.

Today OpenHeld reopens the held descriptor through /proc with O_NONBLOCK. On EWOULDBLOCK it sets a deadline on std::chrono::steady_clock at the first lease it meets: LeaseBreakTime() plus one second. It retries with a growing pause until the reopen succeeds, the deadline passes, or TheEndHasBegun() says stop. Nothing about the calling thread shortens that wait. A cancelled thread stays in the loop, and the window's thread can block for the whole kernel break time. When the open fails, the text the existing test expects is the plain strerror of EWOULDBLOCK, which tells the user nothing about why.

I want the deadline to be the earliest of three limits. The first is the kernel's bound, as now. The second is a bound the thread sets for itself, a short moment for the window's thread. The third is a bound for the current step, set by a scoped object on a worker. I will keep both as thread-locals rather than adding a timeout parameter to OpenRegularFile, because the open sits deep below many callers and only the thread knows how patient it can be. Another option the code suggests is simply shortening the kernel-derived wait for everyone, but that would cut short workers that can afford to wait. A cancel request should end the loop at once with ECANCELED, checked before the deadline.

The deadline moves onto the program's clock, GetTickCount64, instead of steady_clock. A test can then hold time still with a manual clock and show that the open really waits, and advance it to show exactly when the open gives up. At the deadline the loop returns -1 with errno set to EWOULDBLOCK explicitly. The failure text for that errno probably needs to read "another program holds it"; I still have to check that the end-has-begun path gets the same wording through OpenFailureText. I will update that expectation in the existing lease test.

Several edge cases matter. Nested bounds must take the minimum, so a 3 s step inside a 10 s thread bound ends at 3 s. With no thread bound, t_leaseWaitMs stays negative and is ignored, and t_leaseUntil defaults to the maximum value, so only the kernel limit applies. A cancelled waiter must not leave a why-text claiming a lease; it just reports ECANCELED. Giving up must not disturb the holder, whose lease should still be held afterwards.

Callers also need to react. The alarm sound loader remembers failures per file. A lease timeout or a stop is not a fact about the file, so EWOULDBLOCK and ECANCELED, along with the other failures that pass by themselves, should not be remembered, and the next alarm should try the file again.

The new test should cover four cases: the window's thread with its moment, a worker step of 10 s, a 3 s step inside a 10 s thread bound, and a cancelled worker. For each case the test takes a read lease and starts the opener on its own thread. It waits until the holder sees the break, then asserts the open has not finished while the clock stands still. Then it either cancels the thread, or advances the clock in 50 ms steps until the open returns. For the timed cases it checks that the open ended no earlier than the expected bound, that fd is -1, that errno and the message are right, and that the lease is still held. If a lease cannot be taken on the machine, the test skips.